The case-insensitive wide-string comparison tests never use the letters at the very ends of the alphabet, A and Z. If the folding range were off by one at either end, no test would notice. I want a check that pins down both edges.

The SearchAndCompare test already checks that `_wcsnicmp` and `_wcsicmp` fold case. It compares "<ul>" with "<UL>" and "Guide.CHM" with "guide.chm", and it checks that a Cyrillic capital does not match its small letter. None of those strings contains 'A'/'a' or 'Z'/'z'. A fold written with a strict comparison at either bound, or one that starts or ends a letter too early, would still pass every existing case. The Cyrillic case only shows that folding stays within ASCII, not that it covers all of it.

I'll add one `_wcsicmp` case that compares "AZ.HTM" with "az.htm" and expects 0. That exercises both bounds in a single comparison and keeps the file-name flavour of its neighbours. It should sit beside the other `_wcsicmp` check. If it fails, the folding code itself needs a look, probably at its range check.